The browser-driven tests and the publishing test helpers each carry their own copies of the same small utilities: converting UTF-8 text to GBK, building a plain grey BMP, finding a Chromium executable on PATH, and undoing percent-encoding. The copies have already drifted in small ways. I want one definition of each that every test uses, so a fix or tweak lands in one place and the tests cannot quietly disagree on how fixtures are made.

Right now the publishing test helper header defines Gbk and Bmp as inline functions in tessel::publish::test. The HTML-in-browser test defines its own Gbk, Bmp, FindChromium and PercentDecode in an anonymous namespace, and the published-in-browser test has a third pair of FindChromium and PercentDecode. The copies are near-identical but not quite: the header's Gbk sizes its output buffer at twice the input plus four bytes, while the browser test's version uses only twice the input. Whichever sizing the shared version keeps needs to be the roomier one. Also, empty input should still produce an empty string without tripping the EXPECT_NE on iconv's result.

I'll move all four into one shared header in a tessel::browser_test namespace and have each test pull the names in with using-declarations rather than wrapping them again, so call sites like Gbk(...) and Bmp(w, h) keep compiling unchanged. That beats having the browser tests include the publishing helper header, which would drag in unrelated helpers and tie the browser tests to the publish namespace. The browser test then no longer needs iconv.h directly. The remaining includes in each file, such as sstream and unistd.h, still need a look for whether anything else there uses them. No new behaviour needs testing. The existing suites passing unchanged, including GBK round-trips through Utf8 and the Chromium-skipping path when no browser is found, is what pins this down.